The cash closing printout treats everything taken in during a period as cash in the drawer. A stay paid with a prepaid card, or with a bank card, ends up in a total that the operator tries to find in the drawer and never will. Extras and card top-ups, which really are cash, do not appear at all. The closing slip should list each source of cash, plus the starting float, and give the cash expected as "Totale Contanti". Card and prepaid-card payments should be listed apart under "Non in contanti:" and not counted. When the slip is reprinted from the review, the counted amount should appear as "Rilevato" right beside the expected cash.

Today `stampe_cassa::Chiusura` carries four amounts: `parcheggi`, `abbonamenti`, `iniziale` and `totale`. The slip prints them under the labels Parcheggi, Abbonamenti, Cifra Iniziale and "Totale :", followed by the Storni line. The caller in the movements review fills `totale` with `cifraChiusura`, the amount the operator counted. So the single bottom figure is whatever was typed in, and nothing on the paper says what should have been there. The two source amounts also mix payment kinds. A parking debit taken from a prepaid card sits in Parcheggi as if it were cash, while extras and prepaid-card top-ups have no line of their own.

The real need is to know, per source, how much arrived and in which form, and to print only the cash part as what the drawer should hold. The totals are moving to a breakdown by source and payment kind, with accessors such as `parcheggi()` and `contantiAttesi()`. I would rather hand that breakdown to the print struct whole than add more loose `Importo` fields. Adding `extra`, `tessere`, `carta` and the rest one by one would grow with every new kind and would push the cash-versus-non-cash arithmetic into every caller. With the breakdown in hand, the slip can print the cash of each source, add the float to get "Totale Contanti", and list the non-cash kinds separately. The counted amount becomes an optional value printed as "Rilevato" only when it is known, instead of posing as the total.

Some edge cases matter. The closing printed at the desk right after closing, as the period test builds it, does not set a counted amount. So the Rilevato line must depend on one being present and must not print a zero. The non-cash block could be empty on a period with only cash. I need to decide whether the "Non in contanti:" heading still appears then, and hiding it is probably cleaner. Lines with a zero cash source are a similar question. The ordering should stay stable: cash sources, float, separator, Totale Contanti, optional Rilevato, then the non-cash kinds (Carta before Tessera prepagata), then Storni as before.

Other places follow from this. In `Movimenti_cassa::stampaChiusura` the caller now passes the totals' breakdown and the counted amount instead of two sums and a "totale". The closing dialog gains Extra and Tessere rows plus a "Non in contanti" label. The review panel gains a "Contanti Attesi" entry. The period tests compare `contantiAttesi()` where they used `somma()`, and they check the slip built from real closing totals.

In this test I rebuild the closing with a real mix. Parking has 3,50 in cash, 7 on a prepaid card and 4 on a bank card. Subscriptions are 60, extras 5 and card top-ups 20, all in cash, on a 100 float. The exact lines must read Parcheggi € 3,50, Abbonamenti € 60,00, Extra € 5,00, Tessere € 20,00 and Cifra Iniziale € 100,00. Then come Totale Contanti € 188,50, the Non in contanti heading, Carta € 4,00 and Tessera prepagata € 7,00. This pins both that the 11 euro of non-cash stays out of the cash total and that it is still shown. A second print with a counted 188 must show "Rilevato: € 188,00" on the line right after Totale Contanti. Searching the joined text for the two consecutive lines checks that adjacency without repeating the whole list, so `lavori` can no longer be const.

While here I also split the expected list in the column-layout test so each entry sits on its own line. That is purely layout and the expected text does not change.